The engine tests still build against the old adapter-table platform interface. The platform layer now exposes the machine's local networks through a separate interface, and the broadcast checks now take local interfaces instead of connected subnets. Until the engine test fixture installs and clears the local-networks fake in place of the adapter table, this suite no longer builds or runs against the current platform code.

The engine test fixture includes the adapter-table header and its fake. SetUp installs a FakeAdapterTable member called adapters_ through UseAdapterTable, and TearDown clears it with UseAdapterTable(nullptr). The Win32 platform install now registers Win32LocalNetworks through UseLocalNetworks and no longer calls UseAdapterTable. The broadcast listener header now depends on local_networks.h, and its check takes a vector of LocalInterface. The broadcast listener test has already moved to FakeLocalNetworks. So this fixture is the part still tied to the old interface.

The fix is a straight swap. I include support/fake_local_networks.h and platform/local_networks.h, hold a FakeLocalNetworks networks_, and call UseLocalNetworks(&networks_) in SetUp. TearDown calls UseLocalNetworks(nullptr) in the same slot, between the dial-up module reset and UseNameLookup(nullptr), so the reverse order of installation stays the same. Leaving the global set would leak a dangling pointer into later tests. I keep the fake empty, as the adapter fake seems to have been, so the engine sees no local networks.

I still need to check whether any test body touches adapters_ directly and would need porting to the new fake's setters. Otherwise the existing engine tests should pass unchanged, which shows the swap does not change engine behaviour.